Our small list of numbers takes 16 bytes per entry and holds up to two numbers in place. We keep very many of these, one per function for its callers and one per name for its records, and nearly all of them hold a single number. That wastes memory on every entry. I want the list cut to 8 bytes, holding one number in place. Larger lists should still use heap blocks that fill the allocator's size classes exactly. Push, insert, erase, copy and move must keep working as now.

Today `int_list` keeps a `uint32_t n_` and a `uint32_t cap_` next to a union of two in-place ints or a heap pointer. `cap_ > kInPlace` tells the two layouts apart. `grow` yields capacities 6, 14, 30, 62, so with the heap's 8-byte header each block is a power of two. The two counters alone take half the object. To reach 8 bytes, I move the count and capacity into the heap block itself, as two ints just before the numbers. In place, the object becomes two 32-bit words: one holds the single number, and the other holds 1 + 2 * count. A block pointer is aligned, so its low bit is zero, and the tag's low bit set means in place. The tag word has to overlap the pointer's low half, which depends on byte order, so `kTag` switches on `__BYTE_ORDER__`. Move leaves the source in place and empty.

With two header ints in the block, capacities become 4, 12, 28, 60. That is 2 * cap + 2, plus 2 once already on the heap. The allocation is cap + 2 ints, which still lands on powers of two with the 8-byte header. The count now lives in an int, so the cap limit drops from `UINT32_MAX` to `INT32_MAX`. `release` and `realloc` must work on `heap - 2`. The first grow, from in place, copies the one number to `block[2]`. I move `insert` and `erase` out of line since they are rare, and route count updates outside `grow` and move through a setter.

A test should push enough numbers to cross the in-place limit and several block sizes, checking contents each time. It should insert and erase, copy and move, and check that the moved-from list is empty. It should also insert into a one-number list, which forces the first grow inside `insert`.